The test-side .lhd writer has its own date/time record type that copies the fields of the program's plain date type. Because the two are separate, the fields can drift apart, and every test that compares dates has to convert between them. The test writer should use the program's date type directly. It should still share no file-format code with the program, and it should keep producing exactly the bytes the format description specifies.

Right now the helper header defines a local `Stamp` with year, month, day, hour, minute and second. `ItemSpec` uses it for `created` and `remind`, and the private `stamp()` writer serializes it field by field through `put`. `store::DateTimeStamp` already exists as a plain date type. Keeping a second copy in the tests only invites mismatches and conversion code in tests that feed loaded items back into specs. I'll include `store/DateTimeStamp.h` and drop `Stamp`. I'm not reusing any of the program's writing code, because the independence of this writer is the whole point of the header. So the header comment needs to say the only shared piece is the date type.

The program's type apparently carries one more member than `Stamp`, which I take to be the format's reserved byte. The `created` default therefore gains a trailing 0. I want `stamp()` to keep writing that byte as zero no matter what the struct holds, so the writer stays tied to the format description and not to what the value contains. I'll note that in a comment. A test should check that a stamp with a nonzero reserved field still comes out with a zero byte. It should also check that the default `created` round-trips through the loader. Other test files that built `Stamp` values by name will need updating, which is probably a mechanical rename.